When the grid settings dialog is accepted and the horizon list in the node folder is a symbolic link, the save fails with a generic "cannot be written" message. The message doesn't say what is wrong or what to do. The box also always opens with the suite's save error, even when that error's guess about the user's rights is misleading. The dialog should refuse a linked list in the same words every refused node file uses, and report all failed saves together in one box, worded the way the window's close already reports them.

Today p_mmiSet_GridClick builds a single string of reasons inside the try block. A failed gm.Save adds the IniError text. A false return from Model.SaveHor adds a fixed sentence naming the list path. If anything was collected, the code throws it as a runtime_error. The catch then shows kSaveDataError followed by the text. SaveHor gives no reason, so a list refused because a link stands in its place looks the same as a disk error. The caller can't pass on the refusal text that says what to do.

SaveHor is gaining an optional error out-parameter, and I'll pass the existing error string to it. If qvos::IsNodeFileRefusal recognises the error, I report it as it is. Otherwise I keep the old fixed sentence, because other SaveHor failures may fill error with something less useful. I'm moving reasons out to a vector declared before the try block. Every failure then lands there, including the project save's exception caught by the outer handler, so there's no need to rethrow. After the try I show one box built by viewerfw::SaveFailureText. That helper drops the rights guess when every reason is a node-file refusal, and closeEvent is switched to it too, so both paths read the same. One edge case: if the project save throws early, the later saves don't run. That matches today's behaviour. The difference is that the reason now goes into the same vector.

Tests should pin down that SaveHor on a linked list returns false, that the error equals NodeFileNotPlainText(file, true), that the target file's bytes are unchanged, and that the link is still there. The wording of the box itself comes from SaveFailureText, so it belongs in that helper's own tests.